When an account set file has had its write permission taken away, the command line should still be fully usable for reading. Today that is not assured: producing a backup or carrying the year forward copies the set through its own connection, which for such a file is read-only. I want a write-protected set to answer statements and balances, print to PDF, export to xlsx, be backed up and be carried forward. Any attempt to change it must be refused with a message naming the file, and the file's bytes must stay exactly as they were.

At the moment exportOpenSet first creates the empty keyed copy on its own connection. It then opens the session's main connection and attaches the copy there, so the export is written through the set's connection. When the set file has no write bit, that connection is opened read-only, and so is anything attached to it. The copy therefore cannot be filled, and both the backup and the carry-forward depend on this export. The queries carry their own risk: they fill work tables, and those probably need somewhere writable other than the set itself. I still need to check where that happens.

The simplest fix I can see is to reverse the direction for a read-only set. The copy's own connection attaches the set with the database key and reads from it. Inside one BEGIN…COMMIT it counts 分录表, carries over src.user_version, runs sqlcipher_export into main and then detaches. I considered reopening the set read-write, but that is exactly what the permission forbids. Nobody writes a write-protected set, so a read transaction on the attached file is all the consistency the copy needs. The normal path for writable sets can stay as it is.

The error handling has to be careful. I must capture the extended error code and the system errno before rolling back, and always detach src. Damage has to be reported against the set's path, not the copy's. A busy error is passed through unchanged. Anything else becomes the usual copy-failure text for the target path. Refusing writes is a separate matter. A settings change such as the company name must fail with exit code 3 and the text "[TZ305提示] 帐套文件是只读的,只能查询,不能修改: " followed by the set's path. The program judges this by the write bit itself, so the refusal holds even when running as root.

The test posts a few lines, sets a backup path, and strips the set down to read bits only. It keeps the file's bytes, then checks that the asset statement and the balance contain the expected rows. It checks that the PDF print and the xlsx export each produce a non-empty file, which needs QFileInfo. It checks that the backup lands in the chosen folder and that carry-forward reports the new 华新.Y25 set. Finally it checks that the company change is refused with the exact text, and that the set's bytes are unchanged afterwards.